Colour images whose samples are wider than 8 bits come out far too dark when only some of those bits hold the value. A 16-bit RGB image with 12 stored bits, for example, is scaled to the display as if its values ran up to 65535, so nearly everything lands near black. The default window reported for such colour frames covers the whole sample range too. Colour should be shown over the range its stored bits actually hold. The same values placed at the top of 16 stored bits should look the same, within rounding.

DecodePixels already knows the stored bits. When the sample width is 8 or 16 and bitsStored is at least 1 and below that width, it puts a sign-extension or masking engine in front of the reader, so the upper bits are cleared or carry the sign. That knowledge is then dropped. The decoded memory records only m_bitsPerSample from the final header. The render chain converts colour of more than 8 bits to u8 with a slope of 255 / (2^bits − 1). The colour branch of ZEBDecodeChain::Decode sets the window centre and width from exp2(m_bitsPerSample). A 12-in-16 image therefore uses only the bottom sixteenth of the output range.

I could shift the samples up to the top of the word during decode, but that changes the stored values, which other consumers of the memory may rely on. I would rather carry the number of significant bits alongside the buffer. ZEBImageMemory gets a stored-bits field, reset in ClearImage next to the other counts. DecodePixels fills it, the render chain scales colour over 2^stored − 1, and the colour window uses exp2 of it. The grey window comes from its own low/high computation in the other branch and is left alone.

The value to record needs care. It starts as the full sample width and becomes bitsStored only in the case where the masking or sign engine is actually applied. When bitsStored is 0, or not below the width, the full width stands. Once the modality LUT is mapped or VRX_ConvertDataType rescales the samples, the values no longer live in the stored bits. They fill the new type, so the count becomes the final header's bits. I clamp the result to final->bits so it can never exceed the sample width.

In the render chain the memory may not have come through this decode path, and then the field is 0. In that case I fall back to header.bits, so behaviour there stays as it is. I also clamp against header.bits there. Samples of 8 bits or fewer keep their existing path, because the conversion applies only when header.bits > 8.

The test should write 16-bit RGB files with 9, 12, 15 and 16 stored bits. Each uses random values within the stored bits, paired with a second file holding the same values shifted to the top of 16 stored bits. It renders both through the command-line tool without annotations and compares the bitmaps. Every channel should agree within 1, which pins down the scale. The brightest channel should also be above 200, so a uniformly dark result cannot pass by matching another dark one.